When a file can't be opened or read, the message box shows only a coded error text. It doesn't say which file failed or why, for example that the data is damaged or there isn't enough memory for its size. Users need that detail shown beneath the main message, in smaller print, to understand and fix the problem.

Right now IPlatform::MessageBox takes only text, buttons and icon. Every implementation works from that signature, including the scripted test double in this header, which records each call as a Message of text, buttons and icon. Any file name or reason gathered at the point of failure is therefore lost. I'll make a four-argument virtual that takes a details string, where empty means none, and keep a non-virtual three-argument overload that forwards an empty string, so existing callers don't change. Declaring the override in a derived class hides that base overload, so ScriptedPlatform (and the Qt platform) need `using IPlatform::MessageBox`.

In the scripted double I'll add a details field to the recorded message, so tests can assert on what was passed. The Qt side should put details in the informative text. I'll also check CMyException::Report and the command router's catch so both forward details. Tests should pin down that the informative text matches and that a generic failure leaves the details empty.